The host headers now live in core, http and web subdirectories, and the Listen API returns a value-or-error result. The loopback benchmark still includes the old flat header paths and calls Listen with an error out-parameter, so it no longer builds. It needs updating so the benchmark keeps working.

The benchmark's LoopbackServers setup pulls in http_front.h, http_server.h, log_stream.h and plugin_host.h straight from "host/". It also declares a std::string error, calls server->Listen(0, error), and treats a returned port of 0 as failure. Both of those forms are gone. plugin_host.h now sits under host/core, the two HTTP headers under host/http, and log_stream.h under host/web. Listen now takes only the port and returns an Expected<uint16_t>. The main program already uses this same Expected style for ParseCommandLine, checking the result and then dereferencing it.

I'll repoint the includes and follow the same pattern here. I take the Expected, return early if it is empty as before, and otherwise assign *listening to port before starting the server thread. The error string was never read, so dropping it loses nothing. The early return still leaves port at its default, so any later logic that depends on that default probably behaves as it did before, though I should confirm. No new test is needed; the bench building and serving on an ephemeral port is the check.